Closing the listing page while a phone upload is being handled can freeze the page: destroying the phone capture server waits for the in-flight request, including the slow check that decides whether the received picture is usable. Closing should return at once and let the upload finish on its own. The picture should still be delivered, and work that outlives the page must be something the program and the tests can wait for. Separately, an upload posted to a path without the right token should get a 404 promptly, without the server first reading a body that may be tens of megabytes.

Today the capture server's destructor simply calls stop(), and the POST handler captures this so that it can reach options_.folder, on_picture_ and the check of the saved file. Because the handler reaches into the object, stop() has to wait for every running handler before the object goes away. If the picture check is slow, for example decoding a large JPEG, the page's close blocks for exactly that long on the UI side. That is the freeze.

The fix I want is to make the handler independent of the object. It should copy what it needs by value: the folder, the callback, and a usable-check function, which defaults to the existing check_added_picture test. Once it holds nothing of the object, the destructor only has to stop accepting new connections and hand the underlying server to a detached thread that resets it. I considered keeping stop() and running it with a timeout, but a handler that still points at a dead object is worse than a short wait. Moving ownership out is the cleaner cut. The detached thread has to be accounted for in two places. The first is a process-wide count of closing servers, allocated and never freed so that a late thread does not touch something already destroyed at exit. The second is platform::background_work_started/ended, so that tests and shutdown can wait for the work with platform::wait_for_background_work. The callback now fires after the page is gone. The caller's on_picture therefore has to cope with that, and its call sites still need a look.

To test this deterministically I need a way to hold the check open, so the options gain an injectable picture_usable. The test blocks inside the check until a flag is released, with a 15s cap so that a regression fails instead of hanging. It waits until the check has started, destroys the server, and only then sets the release flag. If the reset returned before the flag was set, the close did not wait. It then joins the phone thread and waits for background work. Finally it expects the callback to have been called exactly once, which shows that the upload still completes after the close.

The second test covers the tokenless path. A POST to "/" or to a path with a token that differs in its first character, announcing a Content-Length of 41943040 bytes and sending only the start of the body, must get a 404 and a closed connection within 30s. The read and request timeouts are set to 120s and 240s, so a server that drained the body first could not pass. No file may land in the folder. Whether the local server wrapper already answers unmatched routes before reading the body still needs checking in localserver. If it does not, routing has to happen on the headers.

Edge cases: a destructor on a server that never started (server_ null) should return immediately. Tests that build and destroy servers may now leave threads running, so they should wait for background work before their temporary home disappears. The new includes in the test (background.h, atomic, memory) follow from this.